Compiling the display lists of a large plain entity is slow. A mesh of hundreds of thousands of quads, especially one with every edge outlined, takes a long time before a scene window first shows it, and again when the camera starts moving and the outlines compile. On this system's Mesa, the cost is in filling lists with triangles and lines vertex by vertex. Lists that hold only triangles, and the outlines, should compile much faster while the picture stays the same. This matters because large X3D models are opened and dragged interactively.

Today the list state gathers the triangles of fan faces into triangles_ through AddTriangle, one call per triangle cut from the fan, and draws them as a vertex array when the state changes or the list ends. Anything that sends vertices directly (sendPrimitive, the line loops, the non-array fan path) only calls Flush first. Mesa is slow to copy that data into lists. I want a list that would hold nothing but one vertex array of triangles to draw from buffer objects instead, filled through a TListBatches. Shared outlines should always take their lines from buffers.

A list drawn from buffers does not leave the current normal, colour and texture coordinates the way a compiled list of glColor/glNormal calls would. So the option only holds while a run sends nothing else. ShadeFlat marks the state unfit itself, and any direct send does so through a new BeginDirect, which replaces Flush at those call sites. GivenUp() then tells the caller to compile that list again the ordinary way. To do that from the same starting point, the caller needs the texture, wanted-texture and flat requests the run began with, so the state has to expose Knowledge() and Restore(). I also replace AddTriangle with AddFan, which gets the corner records and the TMem point pointers. With the points, bufferVertex can reuse the vertex already held for a shared point through an index buffer instead of repeating it. pointVertex_ is tagged with a generation counter, so moving on to the next batch only means bumping generation_ and nothing has to be cleared. arrayVertex converts to floats, the same values a list stores from the double calls.

Reuse must only happen when the whole record matches, not just the position. Corners that share a point but differ in normal, colour or texture coordinate must stay separate, and the reuse check needs a close look for that. Tests should compare images drawn from buffers against ordinary lists, for flat shading, a mix of textured and untextured faces, and faces with holes that force a fall-back. The benchmarks gain a plain, fully outlined grid and a model-loading frame benchmark.